Only the link labels in the About window show a focus mark when they have the keyboard focus. Buttons and other controls rely on whatever the style draws, which may be little or nothing. Every window should clearly mark the focused control in the same way, so keyboard users can always see where they are.

Right now ClickableLabel overrides paintEvent. When the label has the focus, it paints a QPainter frame with drawFocusMark just inside its own rect. That covers the links and nothing else. cmdOK and the controls in the main window get only what the style draws. The mark is also painted inside the label's area, so it competes with the text. I want one mark per window instead. It should sit above the controls, lie just outside the focused one on the window's own ground with a pixel of gap, three pixels out in all (kFocusMarkMargin), and ignore the mouse. showFocusMarks sets it up once the window's controls exist, so I call it in frmAbout after the tab order is set and in frmTavix::createControls before the initial setFocus.

With that in place the label's own paintEvent would draw a second frame, so it goes, along with the QPainter include. The header comment about marking with a frame also goes. The About test's stacking order has to list focusMark last, over every control. The old check grabbed the label's own pixels for the mark's contrast, and that no longer holds because the mark is outside the label. A test should probably check the contrast on the window's grab around the focused control instead.